The shape classes for lines, polylines, free lines, polygons and rule lines can only be built around the full document component. That makes them hard to test or reuse on their own, for example with a lighter owner or with no owner at all. Their type is also identified by a class-name string that each class spells out itself. I want these shapes to depend only on what they actually need from their owner, and to expose a cheap, reliable type identity. Drawing-file tags must keep their exact current names.

Today every line-family class takes a TVeVAV* in its constructor and overrides a virtual ClassName that returns its own string literal ("TMyLine", "TMyPolyLine", and so on). Those strings double as the shape's tag in drawing files. Checks for "is this a line?" go through dynamic_cast, as in TMyLine::Assign and TMyRuleLine::Assign. So the shapes are tied to the whole document class, and the type information is scattered across literals that could drift from the real hierarchy. From the owner, TMyLine only reads arrow defaults such as ArrowOffset. TMyPolyLine simply forces ANone, whatever the owner says.

My plan is to make the owner a narrow host interface and give each class a static kind plus a Kind() override. The base class then derives ClassName from the kind, and IsA follows the derivation. That beats keeping the virtual ClassName strings: identity becomes an enum comparison, and the file-tag spelling lives in one mapping. It also beats a forward declaration of the document class, because the shapes' source no longer needs the document header. The hierarchy must be encoded exactly: FreeLine and Polygon sit under PolyLine, RuleLine and LinkLine under Line. FreeLine and Polygon inherit their constructors, so they pick up the new owner type for free. I still need to check that the host interface offers everything the constructors read, such as the arrow settings, and that a null owner keeps working, which TMyLine's constructor already guards against.

Tests should check that ClassName for each line class still returns the same tag as before. They should check that a polygon IsA polyline and a line but is not exactly a polyline. They should check that Assign copies arrow length, angle and style only from line-derived sources. Finally, a polyline built with a null owner should still start with no arrow heads.